If "same.ini" names a tileset or background that can't be loaded (because it is damaged or the file is missing), start-up fails with "Loading graphics FAILED" or "Loading background FAILED", and it fails again on every later launch. The game should fall back to its built-in theme and start normally.

Today InitDisplay calls LoadTilesetBmpFirst once and aborts if it fails. LoadFrameImage is then called for whatever currentBackground holds, and that value comes straight from the settings. A bad name saved once therefore blocks every later start, and the player has no in-game way to fix it. I'll name the built-in pair as constants in this header, "fruits1.tls" and "default.bkg". If the first tileset load fails and the current tileset isn't already the default, I set it to the default and retry. Checking against the default first means I never pointlessly retry the same file.

For the background, I'll add KeepOpenableBackground, declared in this header next to PairTilesetWithBackground. It resets currentBackground to the default when the file is not a regular file. I'll use std::filesystem::is_regular_file with an error_code, and switch the pairing helper's fopen probe to the same call. That way a directory with the right name no longer counts as present, and no exceptions are thrown. A test should start with a same.ini naming missing files and check that start-up succeeds with the defaults.